A password-protected data file that has gained one byte at its end, or lost its last byte, is wrongly treated as no database at all. This happens to copies padded by a sync tool or cut short. The program never asks for the password, and the user's notes look lost. Such a file should open like any protected file. The start should ask for the password, say a wrong one as it always does, and with the right one read every row. This should hold both at start-up and when the file is put in place while the program runs.

Right now `SQLDatabase::FileIsNoDatabase` returns true whenever `st.st_size % kSmallestPage != 0`. A file that is not a whole number of pages is called no database, and no password is asked for. The header comment even lists this as something no protected file can be. That is too strong. Bytes added at the end are ignored by the engine. The last few bytes of the last page are probably padding that no check covers, so a file one byte short still opens with its key. Both kinds of file are real, because sync tools and cut-short copies leave them.

I don't want to drop the size check altogether. The engine checks a protected page whole, the first one included. So a file shorter than `kSmallestPage` can never be a protected database, and `st.st_size < kSmallestPage` still counts as no database. The plain-header check and the text check stay as they are. I'll rewrite the header comment to match: only a file shorter than one page counts, and a size that is not a whole number of pages counts for nothing.

The database test needs new cases. The old "odd-size.bin" noise case of 1000 bytes would now be a possible protected file, so I'll replace it with 511 bytes of noise, which is still no database. I'll add byte-added and byte-missing copies of a real protected file, check that neither is called no database, and check that each connects with its key and counts all 200 rows. The start-up test here is parameterised on +1/-1. It should pin down that the open succeeds with no messages, that the wrong try shows the error and beeps once, and that all 301 rows read back. A matching test should cover a file renamed into place while the program runs.